The print dialog can't be used with a keyboard or a screen reader. Its print and cancel buttons are pictures. A screen reader gives no useful names for them, the printer choice or the progress bar. Enter and Escape do nothing, and Tab can't reach the buttons. Blind and keyboard-only players should be able to pick a printer, print or cancel, in the interface language.

Today the dialog header declares only event and closeEvent overrides. The print and cancel buttons are PictureBox images under label texts. Nothing gives them a role, a name or a focus policy, so a screen reader hears bare pictures. While the page is composed, the cover hides the choice and the buttons, and the state goes from Covered to Ready in uncover(). I'll add a keyPressEvent that maps Enter to Image1Click and Escape to Image2Click through the shared dialogKey helper. Any other key goes to QWidget. The comment says it applies to a ready dialog only, so I probably rely on the Image1Click and Image2Click handlers to ignore clicks while the state isn't Ready; that needs a check.

A private setButtonsReachable toggles TabFocus or NoFocus. FormShow turns it off and uncover turns it on and focuses print, so Tab can't land under the cover. A public setSpeech takes the localized texts in one struct, as the result windows do. Qt on Linux reads a combo's value as its name, so the printer text also goes in the description. Tests should pin the Enter and Escape handling and the focus policy in both states.